Computer cars plan their speed badly when the road ahead is blocked. If even the lowest speed they are allowed still runs into cars, they give up the rest of the move to collision avoidance, which is a certain crash from 60 MPH up. A computer car that ends up standing can also stay at 0 MPH turn after turn. In crowded races, especially with lapped cars, this can jam the track so the race never reaches the flag. Blocked cars should brake harder and keep racing. A standing car should always get moving again, so that every race ends.

Today `PlanCar` tries each candidate speed from `L` up to `T`. For each one it restores the car's state, sets `g_MoveSpeed` and `g_MovesLeft`, runs the speed check and drives a simulated move with `DriveAI`, which reports the wear `used` and the `lowest` corner limit met. Afterwards it picks `v` from whether any candidate failed. There are two gaps. First, a failure at the lowest candidate is handled the same way whether the move cost too much wear or simply ran into cars. Second, nothing ever looks below `L`. So a car that cannot drive even its slowest allowed move to the end gets that speed anyway. The spaces it cannot drive are then rolled as collision avoidance, which crashes it from 60 MPH up.

My fix is to tell the two kinds of failure apart. `DriveAI` reports 999 in `used` when the move could not be finished. I'll give that value a name. A move "ran into cars" when `used` is that value and none of `g_CanLeft`, `g_CanRight`, `g_CanStraight` is still open. To retry moves cleanly I'll pull the trial body into a lambda that both the main loop and a new fallback can call. The fallback runs only when the first candidate tried, `max(L, 1)`, is the one that failed and it ran into cars, and `L >= 1`. It walks `k` down from `L - 1` to `max(0, L - 4)`, so at most 80 MPH below the lowest allowed. It takes the first `k` whose move completes, and if it reaches `k == 0` it stops the car. Harder braking costs wear and may test the brakes, but the car keeps racing, which beats a sure crash. One thing needs a look: `ranIntoCars` holds the result of the last trial, so this only describes the first candidate if the loop stops at its first failure. I need to confirm that in the failure branch. Also, if `L - 4` is above zero and every trial in range still runs into cars, `v` keeps its earlier value.

The second gap is a standing car. If the first candidate is one space, the previous speed `P` is 0, the move completed but cost more than the car has left, and `v` ended at 0, then the same cost holds the car at 0 MPH every turn. A car that never moves never settles what its first space costs. In that case I'll give it 20 MPH. I'm limiting this to the over-allowance case on purpose: a blocked move is left to the fallback above.

While I'm here, the slip-target comparison is wrong. It checks the car's speed against the target the car had going in. But a failed trial that refused the bonus has already dropped that target. I'll compare against `g_CarSlipTarget[car]` as the trial left it, and use 0 when there is no car there. A car still moving then drops a target that is already gone, and it no longer keeps pace with a car it no longer follows.

Edge cases: `L` can be 0 or negative, which is why the first candidate is `max(L, 1)` and the fallback requires `L >= 1`. The loop still skips `k <= 0`. `putBack()` still runs after all of this, so the retry trials leave no state behind.

For tests, a planning test should put car 1 at 100 MPH with lowest allowed 60, and three standing human cars filling the road at spaces 13, 12 and 11. It should expect 40, 20 and 0 MPH. Headless races on every shipped track should run across seeds, field sizes of 10, 20 and 40, and the blue-flag rule on and off. Each must reach the flag, with every car either finished or out. A Corran Hill case should cover the lapped-car jam.